A blocked scan in `scan_points` prepares its sink twice: first for plain per-tile scanning, then again for blocked pieces. A sink whose blocked storage replaces its per-tile storage, such as the top-k sink, sizes its buffers once and then throws that work away. A sink that needs both sizes only works because the driver happens to call both hooks in a fixed order. I want a blocked scan to prepare the sink once, with everything the sink needs for that mode, so each sink allocates what it uses. Results must not change.

Right now `scan_points` always calls `sink.prepare(slots, rows)`. When `block_clusters` returns a nonzero block, it then also calls `sink.prepare_blocks(slots, checked_product(slot_tiles, rows))`. For `TopSink` both hooks go to `allocate`, first with the tile rows and then with the piece rows, so the first allocation is wasted on every blocked scan. `NearestSink::prepare_blocks` assigns `chosen_values_` with a size of `slots` times `tile_rows_`. It therefore depends on `prepare` having run first to set `tile_rows_`, and nothing in its signature states that dependency.

I will make the two modes exclusive. A blocked scan calls `prepare_blocks` instead of `prepare`, and passes both the tile height and the piece height. Each sink can then take what it needs. `NearestSink` calls its own `prepare(slots, tile_rows)` first, for the per-tile choices a block makes, and then sizes its piece state from `piece_rows`. `TopSink` ignores the tile height and allocates once for the piece rows. The base `ScanSink::prepare_blocks` keeps raising the "Blocked scan of a sink that merges no blocks" fault and just takes the extra parameter. The declarations in the header, and the comment above `prepare_blocks`, have to change to match.

I considered a smaller fix: keep the double call and have `TopSink::prepare` skip allocating when a blocked scan follows. That would only work if the sink knew the driver's plans ahead of time. It would also leave `NearestSink`'s ordering dependency hidden. Passing both sizes keeps the decision in the sink, and it stays right if a future sink needs the tile size during a blocked scan. Every override has to change together. Other `ScanSink` subclasses that override `prepare_blocks` probably exist elsewhere in the project, and I need to find them so they don't silently stop overriding.

While I'm in this code I also want to remove a duplication. The `pack` lambda builds a `Tile` from `t * rows` and `min(rows, points.rows - first)`, with the norms at `tile + tile_floats`. The blocked loop rebuilds the same `Tile` by hand for tiles that were packed earlier. I'll add one helper that describes tile `t` at a given buffer. `pack` will use it and then fill the buffer, and the blocked loop will use it to re-read the packed tiles. That way the count and norms layout cannot drift apart between the packing and the re-reading.

There are a few edge cases. The last tile can be short, and its count comes from `points.rows - first`. The helper has to keep that computation exactly as it is, so that `pack`'s zero-fill of `tile_norms + count` up to `tile_norms + rows` still lines up. `slot_tiles` is `min(piece_tiles, n_tiles)` for a blocked scan and 1 otherwise. Piece rows stay `checked_product(slot_tiles, rows)`, so overflow checking is unchanged. The unblocked path still calls only `prepare(slots, rows)`.

A test should run the same data with blocking on and with blocking off, for both the nearest sink and the top-k sink with a small take. It should include a point count that is not a multiple of the tile height and more clusters than one block, and check that the assignments and lists are identical in both modes. It would also help to check that a blocked scan of a sink that merges no blocks still faults. If the sinks expose their buffer sizes, a test could also confirm that `TopSink` ends up sized for piece rows after a blocked prepare.